GUI layouts described in XML can declare buttons, check boxes, sliders, panels and solid rectangles, but not edit boxes, so any screen needing text input must build that widget by hand in code. Layout files should be able to declare edit boxes the same way as the other widgets.

Today each widget type the XML loader knows has a small creator function that forwards the element to the CreateNamed template with the widget class, as CreateButton, CreateCheckBox and CreateSlider do. The edit box widget is not in that set, and its header is not included, so a layout cannot produce one. I will follow the existing pattern exactly: include the edit box header and add a matching creator that calls CreateNamed with EditBox. I am not adding edit-box-specific attribute parsing here, because CreateNamed is the shared path that the other widgets use. The creator does nothing until it is hooked into whatever maps element names to creator functions, probably further down in this file, so I still need to check and update that mapping.

A test should load a layout containing an edit box element and check that the resulting widget is an EditBox carrying the name from the XML. The edit box probably runs controllers, such as a caret. Those controllers can outlive the widget once it is deleted. So the test fixture teardown should flush the controller kernel's pending work and run one zero-length update, letting those controllers finish and be freed between tests.